Two Trevalo windows opened at the same time share one recovery file. Each one keeps its unsaved entries in that same file, so one program quietly overwrites what the other has on screen. If either then crashes, the wrong entries are offered on the next start, or none are offered at all. Every program that runs alongside others should keep its entries separately. When a program ends, or crashes, the next start should still be offered the entries it left behind.

Right now `ProjectMemory::recoveryPath()` always returns recovery.trevalo in the data folder. The constructor offers whatever that file holds, and `keepEntries` writes to it whenever there is work to keep. Nothing stops a second running program from using the same path. Both programs write over each other, and when one ends with nothing to keep and deletes the file, it can remove the other program's entries as well.

I'll give each run its own file and pick it once, in the constructor. The first slot is recovery.trevalo and the others are recovery-N.trevalo, up to a fixed limit. A run holds its slot with a `QLockFile` for the whole time it runs, with stale time 0, so the lock only counts as stale when its holder is no longer running. That is what lets a crashed run's file be picked up again. A plain "file exists" check would be wrong, because files are left behind on purpose so their entries can be offered. I search in two passes. The first prefers a free slot whose file already exists, so entries left by a crash in any slot get offered. The second takes the first free slot. If every slot is held, `recoveryPath()` is empty and `keepEntries` does nothing. The `mkpath` call moves into the constructor because locking needs the folder to exist.

The test should pin down that the first run gets recovery.trevalo. Two more `ProjectMemory` instances for the same folder should get -2 and -3, and a slot should be reused once its holder is destroyed. A file left in a later slot, recovery-5, should be chosen ahead of an empty free slot.